When a document fails to convert, the run log only says "Error converting file NAME", with no reason. An administrator reading the log cannot tell what to fix. The failure line should carry the known reason after a colon, and the tests should expect it.

Today ConversionRun::finishRow logs a bare "Error converting file " plus the file name for a Printed::Failed row. Each failure path already knows why it failed: the image loader's lastError, the printer's lastFailure, the renderers' lastError, or the TextReadError message that is currently only shown in a dialog. That reason is just dropped before the log line is written. I plan to keep a per-row failure string, clear it at the start of print, and fill it wherever a path returns Failed. Where the component's own error is empty, I fall back to the printer's lastFailure. finishRow then appends ": reason" only when the string is non-empty. Unassociated rows keep their "Check File Type." suffix unchanged.

Tests that compared the exact line have to change. In the real-printer batch test the reason text is not predictable, so I will match "^Error converting file page.html: .+" with a QRegularExpression and expect exactly one match. That pins down that a reason is present and is logged once.